Installing a large mod is slow on Linux. Staged files are flushed only per group, so the disk sits idle while files are copied and then the whole group waits on fsync. We want writeback to overlap with copying, so a large mod waits on the disk fewer times and installs faster.

Today PosixFile only offers flush(), which is a blocking fsync. Staging copies each file's content and leaves everything dirty in the page cache until the group's flush. A group ends at 1024 files or 256 MiB, so a big mod pays several full waits on the disk. I want a non-blocking hint, start_flush(), on the File interface. Its default does nothing, so systems without such a call are unaffected. The POSIX version calls sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file (offset 0, length 0). It does this only when write_ is set, and it ignores the result, because any real error will still come out of the later flush().

Staging calls start_flush() only after a successful copy of a file of at least 1 MiB. Small files are better written out together by the group flush. Because of this overlap, the group byte limit can rise to 1 GiB. The change needs the fcntl.h include. Some platforms may lack sync_file_range and need a look for a build guard. A test should check that start_flush() leaves the file's content unchanged and that a later flush() still reports errors. It should also check that small files never trigger the hint.